Picture fetching assumes the Code Generator returns exactly one pixel row per 0x62 reply and rejects any other size. The generator may split the pixels across its replies however it likes. The picture should come out the same for any split, and still be mirrored by whole rows.

Today PictureAssembly::AddRow accepts a reply only if its payload (the reply minus two bytes) is exactly shape_.row_bytes long. It counts rows_ and refuses once rows_ reaches the header's height. A generator that packs two rows, half a row, or everything into one reply therefore fails, even though the pixel bytes are correct. I want to count pixel bytes and drop rows_ altogether. A piece is rejected if it is empty, or if it would push the total past the byte count the header implies; that error still mentions "more rows". RowsReceived becomes the received byte count divided by row_bytes, guarded against a zero row_bytes. Join then mirrors only whole rows and resets shape_ instead of rows_. I could keep accepting only whole-row multiples, but nothing requires the split to fall on row boundaries.

The fuzzer in this file switches to AddPiece. Framing now lives in protocol/framing.h, so its include and namespace move too. Callers in the bench also need updating. Tests should pin several things. Different splits (8+8, eight pieces of 2, 1+7+5+3, and 16 in one) must produce identical output and mirror correctly. Complete must stay false until the last byte arrives. Empty pieces, pieces too short to hold a payload, and pieces that overshoot must fail with a non-empty error and leave RowsReceived at zero.